The frames tool's command-line parser repeats boilerplate that other command-line parsers in the project probably also carry. It sets up the positional "input-output" argument, stores and notifies inside a try/catch, and copies the exception text into the problem string. It also has several "if present, read as type T" blocks. This duplication makes the parsers drift apart and adds noise to what should be a short mapping from options to fields. The frames parser should use the project's shared command-line helpers, with identical behaviour and error reporting.

Right now parseFramesCommandLine builds a positional_options_description that sends every positional argument to "input-output". It runs po::store and po::notify inside a try block and turns any std::exception into problem before returning false. After that, multiplier, density and offset each use a count()/as<float>() pair. The paths vector is filled by a ternary on values.count("input-output"). None of this is specific to frames; it is the same plumbing any tool with the same input-output convention needs.

I'm moving it into CommandLine.h. storeCommandLine takes argc, argv, the option table, the variables_map and the problem string, and returns false on a parse error. readIfPresent assigns a value only when the key is present, so it leaves the default in the field otherwise. Templating readIfPresent on the destination type infers the as<T>() type from the field. That removes the chance of a float/double mismatch, but it also means the field types need to match what optionTable declares, which is worth checking. I'm keeping radius as an explicit block because it also sets constantRadius. Required --frames and parseFrameRange stay as they are. The `po` alias must still come from somewhere once boost/program_options.hpp is no longer included directly, so the new header probably has to provide it.

Tests should pin down several things. An unknown option still yields false with a non-empty problem. Missing --frames gives "--frames is required". Omitted multiplier, density and offset keep their defaults. Zero, one or three positional paths still produce the "an input cache and an output name are required" message with the right count. The help short-circuit should still work.